The scene preview benchmark drives the window manager with xdotool and wmctrl to minimise the preview window, bring it back, and maximise and raise a covering window. It ignores whether those commands succeed. If one fails, for example because a tool is missing or the window manager refuses, the benchmark still records the "minimised" or "covered" figures. Those figures then describe a window in some other state. A failed command should be reported on the output, and the run should stop instead of printing misleading numbers.

Today main calls std::system four times with strings built from hexWindow. It discards every result: one xdotool windowminimize, one wmctrl -i -a to reactivate the preview, and two wmctrl calls that maximise and activate the cover window. After each call but the maximise, the benchmark waits with loop.runUntil for host->scene() or host->revealed(). Those waits carry a timeout, so a failure passes unnoticed. measure then samples CPU and renders and labels the result minimised or covered. If the window was never hidden, those samples are worthless, and nothing on the output says so.

I'll add a small helper in the anonymous namespace next to hexWindow. It runs the command and returns true when std::system returns 0. Otherwise it prints a "scene preview:" line quoting the failed command and returns false. Each call site becomes `if (!helper(...)) return 1;`. Stopping is right here: every later measurement depends on the window state the command was meant to set up, so carrying on only produces more mislabelled figures. The test suite is moving to the same helper name, but there it reports with EXPECT_EQ and returns nothing, because gtest reports the failure within the case. A standalone benchmark has no such framework, so printing and a non-zero exit are what it needs.

The X calls such as XCreateSimpleWindow and XMapRaised go through Xlib, not the shell, and stay as they are. A non-zero status from std::system also covers the case where the shell could not run at all. To check the change, run the benchmark with xdotool or wmctrl missing from PATH. It should print the failed command and exit with 1 before any hidden-state figure appears.